Building with GCC 12 produces a false -Wrestrict "overlapping copy" warning in fixedVersionText, where a string literal is concatenated with a temporary std::string. If warnings are treated as errors, that breaks the build. The warning should go away without changing how version text is formatted.

fixedVersionText builds a dotted version string from two 32-bit values. It joins the high and low 16-bit halves of mostSignificant and the high half of leastSignificant with "." literals and std::to_string temporaries. It then appends ".N" only when the low half of leastSignificant is non-zero. That last step, "." + std::to_string(...), is the kind of literal-plus-temporary expression GCC 12 wrongly flags as an overlapping copy under -Wrestrict. The code is correct, so I don't want to rewrite it into something more awkward just to dodge a compiler bug.

I'll wrap only this function in a GCC diagnostic push, ignore "-Wrestrict", and pop. That keeps the suppression local and keeps the warning active elsewhere. A comment will say it is a GCC 12 false positive. The same pattern probably appears in other translation units, such as the test helpers that build hostile text and the Unbind test, and those need the same wrapping. The output is unchanged, so existing version-text checks should still pass. No new test is needed beyond a clean warning-as-error build.